Handles in the scan code are closed and mutexes released by hand in constructors, destructors and on each early return, so one missed path can leak a handle or leave a lock held. Each handle and each held mutex should be freed automatically when its owner goes away.

In this file, queue_lock_c waits on queue_mutex in its constructor and releases it in its destructor, and both steps do nothing when the mutex is null. Elsewhere, engine_run_t's engine process, engine thread and reader gate, the pipe, and the folder walker's find handle are closed by hand. I want every holder to free what it has on its own. For the queue lock, that means a lock_ member built from queue_mutex, so the hand-written destructor goes away. I need to check that the lock type still does nothing for a null mutex. It must also only release the mutex and never close it: set_queue_lock hands in the start-up mutex, which stays open for the life of the process, and I am adding a comment that says so.

The class declaration has to gain lock_ and lose the destructor. Tests should confirm that the queue lock is free for other holders after a stop or a reset while paused, and that queue_lock_c does nothing when no mutex was set.